When another program changes a store, whether over SQLite or Postgres, the report only says which albums changed. Every watcher then rereads the whole album, even when a single severity or condition was touched. Watchers should learn which names were added, changed or removed, so they can patch just those entries. A large burst of changes should still mean reading the album whole.

Today ChangeReport carries one bool per album plus disconnected and rights. The Postgres listener sets those bools by comparing each notification payload to album_name, or to "roles" for rights. The engine then just sets pending[kind], so the consumer rereads everything. The store already learns more than it keeps, so I'll extend the report instead of inventing a separate channel. For each album, the report keeps a list of names, each with a kind of '+', '~' or '-', where a later kind for the same name replaces the earlier one. It also keeps a whole flag. A mark(a) without a name clears the list and sets whole, and a whole album ignores later names. merge combines two reports. named_only tells a consumer when the list can be trusted. Past a threshold, patching costs more than a reread, so mark falls back to whole. I also need album_named to parse the album from a payload.

The Postgres reader has to parse a payload that gives the album, then one line per name led by its kind. A bare album means whole, and a malformed item also means whole. The engine's poll_store and mark_changed feed per-album news. Tests should run outside SQL on both backends and check each name and kind. They should also check that a bulk insert of 600 rows ends up whole.